When a layer's imported one-shot is replaced, the new sample can end up at the memory address the freed old one used. The voice then thinks nothing changed and keeps its old playheads instead of restarting. Each replacement or removal of a layer's one-shot should count as a change the engine can see, whatever the address. Unchanged layers should not be affected.

Today the voice decides whether to restart by comparing the sound and the userSample pointer against what it last played. Once a replaced one-shot is collected, its memory can be handed to the next import, so the pointer alone cannot reliably tell two samples apart. My plan is a per-layer counter in the processor, userSampleGenerations, that installUserSample raises before it exchanges the slot. A new sample then never shows up paired with an old count. snapshotParameters copies that count into LayerParams next to userSample, and the engine carries it through LayerVoiceSettings into the voice's restart check. Comparing counts is cheap and lock-free on the audio thread. A pointer-only approach can't avoid reuse unless freeing is delayed indefinitely.

The snapshot tests in this file need to cover this. The record comparison should include userSampleGeneration. A new test should set the generations for layers 0 and 2 directly and check that each layer carries its own value, with layer 1 staying at 0. The "every field is overwritten" test should scribble a generation of 99 to prove snapshotParameters overwrites it. In the engine, the generation should be 0 when no sample is in use, so that turning "user" off still reads as a single change.